Parsing a large message allocates thousands of mutable arrays and generated messages, and each one is bigger than it needs to be. An array keeps separate storage pointers for scalar and object elements, even though it only ever uses one of them. Every generated message also carries the extra per-object overhead of several interface bases, one of them only so it can be told when an array it made on read gets elements. I want both objects smaller for parse-heavy workloads. Arrays must still notify whoever owns them before elements are added, and existing array delegates must keep working unchanged.

Today ZAVWireArray holds both `raw_` for scalars and `objects_` for Object arrays, and only one is ever non-null. `setData`, `data`, `mutableData`, `reallocate` and `moveStorage` all branch on `valueType_` to pick one. The layout also wastes space: `valueType_`, then `capacity_`, `count_`, the two pointers, `arena_`, and only then `arenaStorage_`, so the bool sits after the arena ref and pads its own word. Since a ZAVWireObjectPtr array is just bytes that realloc already moves as a block, and the static_assert on its size backs that up, one `raw_` pointer can hold either kind of element. Object arrays then read it through a small accessor that reinterprets `raw_` as ZAVWireObjectPtr*. I'll also move `arenaStorage_` up next to `valueType_` so the two small fields share padding.

With one pointer, the Object check in `releaseAll` has to become explicit. Elements are destroyed only when `valueType_` is Object and `raw_` is non-null, and the free path just frees `raw_`. `setData`, `data` and `mutableData` collapse to plain `raw_`. `objectAtIndex` and `appendParsedObject` go through the accessor. `reallocate`'s Object branch reallocs `raw_` directly.

The delegate is the trickier part. On the message side I'm dropping the ZAVWireMessageBuilder, ZAVWireSerializable and ZAVWireMutableArrayDelegate bases from ZAVWireGeneratedMessage, so messages no longer carry those interface tables. But a message is still the delegate for arrays it autocreated on read, so the array can no longer store a single ZAVWireMutableArrayDelegate*. I could add a second pointer field, but that hands back the word I just saved. Instead I'll keep one uintptr_t and tag the low bit when it holds a ZAVWireGeneratedMessage. Both kinds of object are heap-allocated, so their pointers are aligned and bit 0 is free.

`delegate()` returns the interface pointer only when the tag is clear. A new accessor returns the message only when the tag is set. `setDelegate` gets overloads for each pointer type, plus one for std::nullptr_t, because a bare nullptr would otherwise be ambiguous between the two.

There is an edge case with callers. Any existing code that tests `delegate()` for null to decide whether to notify would now skip message delegates. I need a presence check that ignores the tag, and a private helper that dispatches the will-add-elements call to whichever kind is stored: the interface's virtual method, or the message's now non-virtual `pbMutableArrayWillAddElements`. I still have to audit the array's mutation paths and the message code that calls `setDelegate` or reads `delegate()`, and switch them over. The message's former `override`s on `mergeFromCodedInputStream`, `writeToCodedOutputStream` and `serializedSize` lose their base, so anything that used a message through those interfaces probably needs a look too.

Tests should cover several things. Parsing into an autocreated repeated field, then appending through the array, must still make the parent message see the change. An ordinary delegate object must still be notified. `setDelegate(nullptr)` must clear both kinds. Object arrays must destroy their elements on release, whether the storage is from the C allocator or arena-backed, and `data()` must point at the elements for both Object and scalar arrays after growth and after a move out of arena storage.